Each benchmark sets up its own scratch folder in its own way. The core benchmark, the send benchmark and the upload benchmark each copy the same mkdtemp pattern and cleanup struct. The packet benchmark hardcodes /tmp and removes its folder only on the normal path, so an exception leaves it behind. I want one shared way for benchmarks to get a scratch folder that is always cleaned up. That ends the duplication and makes them all behave the same.

Right now this core benchmark builds a "ryvo-core-bench-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and throws if that fails, then defines a local RemoveOnExit struct whose destructor runs remove_all and ignores errors. The per-round state files are paths joined onto cleanup.path. The send and upload benchmarks repeat this almost word for word. The packet benchmark uses a fixed /tmp template and calls remove_all by hand after time_stops, which it skips if anything throws first. Because the copies differ slightly, a fix to one does not reach the others.

I'll put a single RAII type, testing::TemporaryDirectory, in temporary_directory.h. It creates the folder on construction, exposes path(), offers file(name) for a path inside it, and removes the tree on destruction. Here I can then drop stdlib.h and filesystem and build each round's state path with work.file(...). A throwing helper in the testing namespace beats a bench-only copy, because tests probably need the same thing. I still need to check that file() returns something run_session accepts, presumably a std::string. The other three benchmarks switch over at the same time. The packet bench's manual remove_all goes away, and its folder is now cleaned up even when something throws. A test should check that the folder exists while the object is alive, that file() lands inside it, and that the whole tree, nested files included, is gone after destruction.